A MOD file can hold more than one song. One song loops back with a position jump before the order list reaches the next one. Import should tell the user this: how many songs the module holds, which one it converts, and how to ask for another. It should convert the first song by default. A user must be able to choose another with `--subsong N`. A number outside the range should be refused with a usage error that states the valid range.

When a module holds several songs, import should convert one of them and say so. A song is probably best found by following the order list the way playback does. Each song ends where a jump loops back to an order already visited. The next unvisited order then starts another song. That follows how trackers actually store extra songs. Splitting on empty orders would miss them, and so would counting patterns.

Converting the first song keeps today's behaviour for single-song files. The report should name the count, the song converted, and the `--subsong N` hint, followed by a list of the songs, going by the text ending in "1: ". With `--subsong 2` the message becomes "subsong 2 converted". An out-of-range number should exit with status 2, the usage code, and say "2 subsongs: --subsong takes a whole number from 1 to 2". That wording also suits a module that has only one song. The argument parsing and help text for import probably need updating, and kit.md too, since another test checks the help output against the kit's table.

The test should build a minimal song from two patterns. The first pattern plays a note and, at row 15 in channel 1, has effect 0xB jumping to position 0. The second pattern plays a different note. It should then run import three ways: with no option, with 2, and with 3. Each run checks the exit status and that the expected phrase appears in stdout or stderr, since the report could go to either stream.